When a large compressed member is decoded in several batches and then turns out to be damaged or cut short, the warning gives the offset where the member began. That is misleading, because the earlier part was already handed on as good data. The warning should name the decompressed offset where the good data stops. Separately, the record readers need a way to step over blank lines between records without treating a CR or LF split across a window edge as junk.

In packedfill, when a batch carries b->lost, the message is built with offsetat(s, b->at), which is the compressed position of the lost member. When the decoder has already given part of that member in earlier batches (b->inpart), that position tells the user nothing useful. The useful point is how far the good output reached, and that is s->wbase + s->whi once the batch is in the window. So I add an inpart branch that prints "decompressed offset %lld: " with that sum and still sets s->after = GAP. The old path stays as it is for members that were lost whole. The gzip side now tracks given and passes it through decoderlose, which probably sets inpart; that still needs a check.

For sourceblanks, I skip LF and CRLF at wlo and refill when the window runs low. A lone CR at the edge must not be taken as content until the next byte is known. At EOF, anything left counts as content. A test should cover a CR split across a fill, trailing blanks at EOF, and the message offset for a member that was decoded in part.